The test sources, among them the generator for random assembler programs, the fuzz harness, the byte-table cases and the acme cross-check, do not follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition. The case labels in the generator's `switch` are indented inconsistently. Some table entries and `using` declarations run long or appear in no fixed order. I want these files brought into line with the project's formatter style, with behaviour exactly unchanged. Formatting noise keeps coming back in diffs and hides the real edits during review.

In `GenerateAsmSource` the random generator picks one of sixteen instruction shapes in a `switch (pick(16))`. Its `case` labels sit at the same indentation as the `switch` keyword, and each case's statements share a line with its label. Several loops carry their single statement on the same line as the `for`: the lowercasing of the first three mnemonic letters for acme, the loop that emits `L<b> RTS` labels up to `block + 51`, and the loop that emits the four `S<s> RTS` subroutines. The other test files have the same habit. The fuzzer's `Check` helper has a one-line `if (!condition) std::abort();`, the size guard is written as a one-liner, and so are the `for` loops that compare memory to the image. `ToAcme` and `AcmeAssemble` do the same with their early returns.

None of this changes behaviour. The cost is that the formatter the project apparently runs would rewrite these lines whenever someone touches nearby code, and that mixes style churn into real changes. So I want to apply the formatter's style across all these files in one pass. That means indenting case labels one level inside the `switch`, putting every controlled statement on its own line, and breaking long brace initialisers in the `BytesCases` table so that name, source lines and expected bytes each get a line. The `using pixlor::test::...` declarations get sorted alphabetically, and the stray double blank line before the acme section is dropped. I could instead reformat only the generator file, but then the other files would keep producing the same noise, so doing them together is better.

I have to be careful that nothing semantic moves. In the generator, each case's expression must stay byte-for-byte the same. The `pick` calls matter most, because their order determines the random stream for a given `seed`, and any reordering would change the generated programs and the acme comparison. The branch-target expression `block > 0 && pick(2) ? block - 1 : block + 1` stays as it is; only its indentation changes. For the lowercasing loop the risk is that a body which is now unbraced could pick up a second statement by accident. It has only the one assignment, so splitting it across two lines is fine.

The split string literal in the currency-sign case needs attention too. `"LDA #\xC2\xA4" "10"` is written as two adjacent literals on purpose, so that `\xA4` is not followed by hex digits that would extend the escape. The formatter may spread the pieces across lines, but adjacent-literal concatenation keeps the value the same. I must not merge the pieces into one literal.

For verification I don't need a new test. The existing suites should produce identical results: the byte-table cases, the fuzz harness, and `TwoPassAssemblerAgreesWithAcme` with the generated sources for a fixed seed. Running the formatter afterwards should report no further changes to these files.